Tree view nodes whose text has non-ASCII characters from Windows-1252 source files, such as "ö", "ß" or "€", show up garbled in the widget. The widget should show the properly decoded characters. The node's Text property should keep returning the original bytes, so other code is unaffected.

The tree view stores node text as a byte string and hands it to the Qt item. The conversion there probably treats the bytes as UTF-8 or Latin-1. A lone 0xF6 is invalid UTF-8, and 0x80 is a control code in Latin-1 rather than the euro sign, so either way the widget shows the wrong text. I want to decode from Windows-1252 only where text crosses into the QTreeWidgetItem. Nodes(i).Text keeps the raw bytes, because callers compare it with strings read from the project files. I could convert everything to UTF-8 when a node is added, but that would change what Text returns and break that round trip.

The 0x80–0x9F range is where Windows-1252 and Latin-1 differ. I still need to check how the five undefined bytes in that range map. Any other path that sets item text, such as text updates after a node is added, probably needs the same decoding, and I still need to check those.

The test should add a node whose text mixes 0xF6, 0xDF and 0x80. It should then check two things: Text returns those exact bytes, and the widget item's text(0) equals "Größe €".